virtual-board has no way to say what version it is. It can only write --raw or --json to a named file, so neither can be piped to another tool. It also delivers bytes to the fake board instantly, not at the serial line's rate, so timing behaviour differs from real hardware. Users want a version query, standard output as a destination for --raw or --json, and an optional mode that paces traffic like a real UART.

The options header holds the usage line, with --device, --raw and --json, and an Options struct with the device, the raw and json paths (empty meaning none), the command and a help flag. Nothing records a version request, a paced run, or an output that goes to standard output. I add bool pace and bool version to Options, and extend usage to list --pace. Because the usage is one long line, I split it across two literals. I also add a shared constant for "-", the name that means standard output. The parser and main both compare against it, so it belongs in this header instead of being a literal repeated in both places.

Other pieces have to change as well. The parser sets version as it does help, accepts --pace, and refuses when raw and json are both "-". For "-", main's openOutput duplicates fd 1 instead of opening a file, and main ignores SIGPIPE. Tests should pin down these cases: --pace sets pace, --version sets version and returns early, and "-" given to both outputs is refused with that message.